Several TBCTabBarControl internals are named differently from the Objective-C selectors they mirror. The timer callback, for example, is registered as "_animateCells:" but the C++ method is called animateCells. The header comment also cites "TBCTabBarControl+Dragging.cpp", which is not the drag source file's name. These helpers should carry the selector-style underscore names, and the comment should point at the real file, so that code and selectors can be searched and matched one to one.

Right now the class registers "_animateCells:" through m.action but binds it to a method named animateCells. The public layout helpers, setupTrackingRectsForCell, positionOverflowMenu and checkWindowFrame, also drop the leading underscore. That makes it hard to grep from a selector to its implementation. I'll rename these four to _setupTrackingRectsForCell, _positionOverflowMenu, _checkWindowFrame and _animateCells. I'll update the declarations, the definitions and every call site: setOrientation, both branches of update(bool), finishCellAnimation, and the m.action binding. The selector string "_animateCells:" stays exactly as it is, because only the C++ symbol changes. The timer dispatch is unaffected. I'm choosing the rename over changing the selector strings so that any selector-based dispatch keeps working.

The dragging comment becomes "TBCTabBarControlDragging.cpp". The same cleanup goes into the KQTabBarView header (its comments and _commonInit) and TBCTabDragAssistant's image and expand helpers. Callers of checkWindowFrame elsewhere, such as window notification handlers or the dragging file, still need a look, along with any commonInit callers. A missed one only shows up as a compile error, so a clean build is the main check. A test should confirm that the "_animateCells:" action still reaches the animation step and that tracking rects are rebuilt after update(false).